The video area's right-click menu offers fail-over, reconnect and the statistics hit, but there is no way to have the player connect to a channel ahead of time so that switching starts faster. Users want a pre-connect choice in that menu, off by default. It should be kept in the settings and come back after a restart like the other choices.

Today the menu's end-to-end test checks three choices: fail-over, reconnect and statistics. It toggles some of them, restarts, and compares the restored PlaybackSettings against a three-field value. The new choice has to follow the same path as the others. It needs a field in PlaybackSettings with a stored key that defaults to off, a toggle command bound through bindChoice, and a checkable entry in PlaybackMenu with its own text ("预连接" in the test's locale). Making it one more toggle on the existing machinery, rather than a separate setting, means persistence and the menu's check state come for free. The engine-side use of held connections is a separate concern and still needs its own look.

This test should pin down four things. The entry starts unchecked. Its text reads "预连接". Once chosen in the first run, it is checked again in the second run. The expected settings grow a fourth field, set to true, so the struct comparison covers it. Tests that build PlaybackSettings with three values probably keep compiling, because the new field takes its default.